Today a program's parameter list depends on what the GLSL compiler happens to keep active. A uniform that is declared but unused in a stage, such as "unused" in the vertex stage, drops out entirely, so asking for it by name returns null. Callers should see every declared uniform as a parameter, in declaration order and with its proper type and class. Setting an unused one should simply do nothing. That way, what a program exposes does not change when its body is edited.

At present, CollectParameters walks only the driver's active uniforms. It places each one by searching the source text: WordOffsets finds whole-word matches, and DeclarationOffset picks the first match whose statement contains "uniform". Anything it cannot place sorts last. Because the list comes from GL_ACTIVE_UNIFORMS, a uniform the compiler removes never becomes a parameter, and the shared test asserts that cgGetNamedParameter(program, "unused") is null. That behaviour is the problem. Placing active uniforms by text search can never recover a uniform the driver does not report, because the driver supplies its type. So I plan to work from the declarations themselves. CollectParameters will receive the set of defined macros, so the right stage's declarations are read. Each declared type name will be mapped to a GL type through a GLTypeNamed table, which returns 0 for types we do not model. Each active uniform matched to a declaration is marked placed, and any active uniform left unplaced is appended after the declared ones. The declaration scan probably lives in XCgDeclarations.h. Its callers, and how it handles the preprocessor, still need a look.

In the test, I'll update the comment about kSource. The vertex case will expect "ModelViewProj" then "unused", with types CG_FLOAT4x4 and CG_FLOAT and classes matrix and scalar. I'll drop the null expectation. The fragment case keeps its four parameters in declaration order, with samplers taking units in that order, and the check that cgGetError stays CG_NO_ERROR remains.